The native HTTP server has no way to cap how many requests the whole process serves at once. Under a burst, every connection's request reaches the application and competes for resources, and nothing sheds load. Users want a concurrency limit, passed as `limit_concurrency` to the connection driver together with the shared counters its loops use (`concurrency`). The limit applies across all event loops sharing those counters. A request over the limit should get a plain 503 Service Unavailable without ever reaching the application. The request's slot should be released however the request ends: completion, failure, cancellation or a lost connection.

Today, when `Dispatch` receives a complete request head, it resets `owner_.exchange_`, marks it active, numbers it and lets the application see it. It checks nothing about how much work is already under way. The only early refusal is the Host check, where `process()` closes the engine and calls `text_response(400, kBadHost)`. There are several ways a request stops: `response_complete()`, `fail_response()` once the head is sent, `close_unanswered()`, `end_request()` and `lose()`. Each of them simply clears `exchange.active`. So there is no single point where "this request is finished" happens, and that is the gap a limit needs filled.

The counter has to be shared by every loop in the process, so it goes on `ServerCounters` as an atomic `in_flight`. The settings carry it as a shared pointer. The other cells there use load-plus-store because a single loop owns them. This one is written by several threads, so it must use fetch_add and fetch_sub. Relaxed ordering is enough, because the count guards nothing else. I admit with fetch_add first and compare the previous value against `concurrency_limit` after. If the previous value is already at or above the limit, I undo the increment with fetch_sub and refuse. A separate load followed by an increment would let two loops both squeeze through at the boundary. Reserving first and then rolling back never lets the count sit above the limit after a rollback.

On refusal I set an `overloaded` flag on the dispatch and return before touching the exchange. The flag rides the same path as `host_error`. `body()` ignores further data when it is set. `process()` then closes the engine and answers with 503 and "Service Unavailable" instead of the 400 text. Reusing that path keeps the refusal from ever reaching `events_` or the application. Closing the connection also avoids leaving a half-read body on the wire. Websocket upgrades return before the check, so they are not counted. That seems reasonable, because a websocket is a long-lived session rather than a request.

Releasing the slot is the part that can go wrong. A leaked slot permanently shrinks capacity, and a double release drives the counter toward wrap-around. So each exchange records `holds_slot` at admission. I add `request_over()`, which clears `active`, and, only if `holds_slot` is still set, clears it and decrements. Every site that used to clear `active` by hand calls it instead. Clearing the flag makes a second call a no-op. That matters because `close_unanswered()` calls it without first checking `active`, unlike `end_request()` and `lose()`. It is noexcept because `lose()` and the close paths run during teardown. `holds_slot` is set only when both a limit and the shared counters exist, matching the admission condition. The driver rejects a limit that comes without counters, so the two always arrive together.

Other sites also need a look. Any remaining place that writes `exchange_.active = false` directly, or starts a fresh `Exchange{}` while one is still active, would bypass the release. Resetting the exchange at the next admission is fine only because the previous request already went through `request_over()`. The Python binding grows two keyword parameters, and its docstring should list them.

Tests should cover several cases. With a limit of 1 and two connections, the second request gets 503 and never reaches the application. After the first response completes, a new request is admitted. A client that disconnects mid-request frees its slot. Two drivers on separate loops sharing one counters object enforce one combined limit. Passing a limit without counters raises TypeError.